zelctl, the command-line tool, is meant to be a core-only program, but today it pulls in QtGui for every command because the report command has to lay out text with fonts. On a headless machine or in a slim container, that drags in a graphics library that nothing else uses. The wanted outcome is a plain zelctl that links neither QtGui nor QtWidgets, with the report still produced by a separate build of the same program that has the drawing linked in. Users should go on calling the report from zelctl as before.

Right now makeApplication builds a QGuiApplication whenever drawsPages is true. It sets QT_QPA_PLATFORM to offscreen and silences the platform's start-up messages while the application is constructed. In every other case it builds a QCoreApplication. Because QGuiApplication is always compiled in, the single zelctl binary has to link QtGui. The report code is also partly on QtGui: the page layout, the chart and the PDF writing. So I plan to build the same sources twice. zelctl gets the core only, and zelctl-report is compiled with ZELCTL_DRAWS_PAGES defined and links the drawing library.

In this file, the QGuiApplication include and the GUI branch of makeApplication go under that define. The function ends with the core application as the common path, and in the core-only build drawsPages is marked Q_UNUSED so it does not trigger a warning. The plain zelctl still needs a way to hand a report over to zelctl-report. That hand-off should pass along exactly what the user typed, not a version rebuilt from the parsed options. That is why CtlRequest gets a commandLine field holding the raw argv bytes with argv[0] included. I fill it in main next to the positional parsing. Keeping the bytes as they are avoids re-encoding trouble with odd file names.

The code that actually launches zelctl-report, the build rules that produce the two binaries, and the split of report/ and measure/ into zel_draw and the core library all live elsewhere and still need a look. A test should check that the core build never constructs a QGuiApplication, even when drawsPages is true. It should also check that commandLine matches argv in order, argv[0] first, including any options the parser consumed.